The four menu handlers for character count, location, movement and animation speed each repeat the same steps: hand the picked item to the scene and, if the scene takes it, save the word the scene now holds to the folder settings. Only the setter, section and key differ. Every new option means copying the pattern again, and a copy can easily save the wrong word. The handlers should share one path. Behaviour must not change.

Today mCountNum_Click, mLocation_Click, mMoving_Click and mDousaSpeed_Click each call a shape setter (SetCount, SetLocation, SetMove, SetSpeed) with the index. When it returns true they call WriteFolderSetting with a section, a key and the matching shape global. The sections and keys are Char/Count, Location/Mode, Move/Mode and Anim/Mode. The scene-side setters and the Select functions are being folded into shared templates in the same pass, so this file should follow.

I'll add one helper in the anonymous namespace. It takes the setter as a plain bool(*)(int), since all four setters have that shape, plus the index, section, key and the word. The one trap is timing. The word has to be read after the setter runs, because the setter is what changes it. So I pass it as const std::wstring&, bound to the global itself, not by value. A copy would be taken before the call and would save the old word.

I still need to check that gCount, gLocation, gMove and gAnim really are std::wstring lvalues. If one were another type, a temporary copy would be built at the call site, and it would silently hold the stale value. I'll say this ordering in the helper's comment, because it replaces the old comment above the handlers. A test should check three things: a valid item saves the new word under the right section and key, an item the table lacks saves nothing, and the saved word is the one in force after the choice, not before it.